The command-line `ftp get` and `ftp put` commands report success whenever the server replies "226", even when the local side failed. A download onto a full disk leaves a truncated file and exits 0. An upload the server stopped reading part way also exits 0. A refused download can leave an empty local file behind. Each of these should fail with exit code 1. A download should say the local file could not be written whole, and an upload should say the server stopped taking the data. Any partial or empty file the run created should be removed. Scripts depend on the exit status, so it must be truthful.

Right now CFtpAgent::TransferFile decides the result from the server's final reply alone. The comment above it says so: only that reply decides, not the local file's transfer. DownloadFile calls data_.ReadToFile and UploadFile calls data_.SendFromFile, and both discard the return code. ReadToFile already distinguishes a short write (5), a time-out, a receive error and so on. SendFromFile returns 2 when a send fails, and I am giving it 3 for a read of the file failing part way. My plan is to keep those codes in a localTransferResult_ member, reset it to -1 at the start of TransferFile, and let the CLI's get and put handlers turn a non-zero local result into exit code 1 with a specific message. The handlers probably need a small accessor on the agent for this. Deleting the local file on failure should happen in the CLI, and only for a file this run created. That also covers the refused download, where the file must never be left at all. I still need to check whether the download opens the file before the 150 reply.

The other way would be to fold the local code into TransferFile's return value. That would change what callers see as the protocol result, though, and the agent's reply-based contract is used elsewhere. Keeping the local result separate leaves the "last reply" reporting intact.

For the test I want real failures, not mocks. The disk-full case can reuse the RLIMIT_FSIZE helper that already exists in another test file. I am moving it into a shared support header, FullDisk, so this test can use it too. The server sends 64 KiB under a 4096-byte limit, then says 226. The test checks exit 1, the "could not be written whole" text, and that big.gif is gone. For the upload case the fake server reads one line, resets the data connection, and replies "226 Transfer complete." An 8 MiB file makes sure the sends actually fail rather than fitting in socket buffers. The test expects exit 1 and "the server stopped taking the data". I am also adding a check to the existing refused-RETR test that no form.cgi is left.

The FullDisk scope has to end before the assertions. It should also cover only the CLI run, so that the temp directory and reading the output are not limited. SIGXFSZ is ignored inside the helper, so the write simply fails instead of killing the process.